In prediction mode the learner states what will happen before each step, but those guesses are never recorded against the steps. The trace table and its CSV and clipboard exports cannot show them. Each step should keep the learner's prediction, and the trace should show a prediction column ("Предсказание") whenever any step has one.

Today a StepRecord keeps the block, the trace texts, the changed values and the Done flag. It has nothing for the learner's guess. RunLog only hands out its steps through Steps() as a read-only sequence. So I add a Prediction string to StepRecord. I also add a StepAt(step) accessor that returns a mutable pointer for steps 1..Reached() and null outside that range, so the prediction code can write into the step it belongs to. Bounds matter here: step 0 and anything past Reached() must give null, not index into steps_.

I add HasPredictions(), which is true when any step holds a non-empty prediction. The table uses it to decide whether the extra column exists. That way runs with no predictions keep exactly four columns and the same CSV. The model's fixed column count of 4 has to become a stored count. Follow() resets the model when that count changes, and dataChanged must cover the last column. Tests should check that the header and cells appear only when some step has a prediction, and that StepAt rejects 0 and Reached()+1.